When the sound output cannot play one of a movie's sounds, the player never tells the user. Such failures should appear with the movie's other reported problems, including those from the first frame, and the window should learn when that list changes.

Today MovieWidget only exposes Problems(), which returns the player's ProblemLog. Nothing tells the window when that log grows, and sound failures found by the sound output have no way into it at all. I'll give the widget a way to take a sound problem in the developer's words. It wraps that as an Unsupported problem with a user-facing line and passes it to the player, which needs a public way to add a ready-made Problem. ProblemLog's Add(Problem) has to become public for that. Both mains then connect the sound reporter to the form's movie widget. There is a catch: the first frame plays while the player is being built, so a sound problem can arrive before m_player exists. I'll hold those problems in a vector, capped at ProblemLog::kMaxEntries, and move them into the player in Show(). The vector is cleared in Unload().

For change notification, I'll compare the entry count with a stored m_problemCount after each step and after painting. That is simpler than having every caller of Add signal. Problems also turn up during rendering, and changing other widgets inside paintEvent is risky, so CheckProblems queues ProblemsChanged instead of emitting it directly. When a new movie loads or the movie is unloaded, I'll reset the count and emit the signal right away. Tests should pin down three things: a problem reported before the player exists shows up once the movie is shown, the stored problems stay within the limit, and the signal fires once for each change in the count.